Saving an edited address-book entry rebuilds the whole row from a blank row of its type. Bytes that no control stands for, and fields whose stored bytes the form cannot reproduce exactly, are lost. Examples are odd flag values, code-page characters and unterminated text. An edit should change only the fields whose controls the user actually changed. Every other byte of the opened row should stay as it was.

Today each panel's BuildRow starts from AddressBookTable::NewRow and writes every field from its control. It does this even in edit mode, and some panels ignore the creating flag entirely. Whatever ShowRow displayed is therefore re-encoded on save. A text holding code-page bytes, a video byte that is neither 0 nor 1, a client byte or credential bytes all come back different even when the user touched nothing. I want edit mode to start from the opened row's bytes, copied out of table.Row(currentRow) with AddressBookTable::ROW_SIZE. Each field is written only when its control now shows a different value than it did when the row was opened.

I record the shown values in the base class at the end of SetEditElementMode, after ShowRow has filled the form. I store the text of every QLineEdit and the checked state of every checkable QAbstractButton, keyed by object. I could flag edits through textEdited and toggled signals instead, but comparing values is simpler, works for every panel without extra wiring, and treats typing something and then undoing it back as no change. Subclasses use one helper to get the starting row and another to ask whether a control's field is written. The creating path still writes everything. The client byte is set only when creating. The link panel's credentials need care. With authentication off or no user name, a change to any of the three controls clears both credential fields. Otherwise each field follows its own control, and a flipped box rewrites both. Tests should check that changing one control alters only its own byte range and that unknown bits and odd bytes elsewhere survive.